When quarn.ini is re-read at start-up, a run size that leaves the display mode alone should mean the desktop's size. Today a run width of 0 gives a window with no width. A run width equal to the desktop's but a larger height gives a window taller than the screen. The window should match the desktop in both cases.

In Main::startUp, after setRes and the theme and resize set-up, the code looks only at config.runHeight. It swaps in the desktop size only when that height is 0. So a run size of 0 by 600 keeps its width of 0, and 1920 by 1200 on a 1920 by 1080 desktop keeps 1200. Neither size changed the display mode, yet applyRunSize then builds the window from those raw values. I'll make this step match the rule start-up already uses for deciding on a mode change by calling wantsModeChange with the desktop width and height. That way "no mode change" and "use the desktop size" can't disagree. I still need to check that wantsModeChange really rewrites config in place the way the old check did.

The test should go through both pairs, "0" by "600" and "1920" by "1200". For each it starts the browser and expects a size of 1920 by 1080. Then it exits through the sound fade and checks that display->changes is empty, since nothing should need restoring. Between iterations it resets the app and clears the players.